The hidden result box in the internet-load dialog is a generic plain-text editor with its no-wrap setting applied by hand in the constructor. It should behave like the project's other hidden working text boxes, so that text passed through it is handled the same way everywhere.

Right now frmInternetLoad builds txtResult as a bare QPlainTextEdit, turns off line wrapping with setLineWrapMode, and seeds it with "Grade09*Grade10*Grade11*". Each form configuring its own scratch box this way risks drifting apart: one forgets no-wrap, another sets it differently. The shared WorkingTextBox control in ui/controls already exists for this role, so I'll use it for txtResult and drop the local wrap call. I need to confirm that WorkingTextBox sets no-wrap itself and keeps setPlainText available, because the seed text still goes in that way.

The header must include WorkingTextBox.h, and the member type changes to WorkingTextBox*. Callers that read txtResult probably only use plain-text access, but I'll check that they compile against the new type. A test should pin down that txtResult does not wrap and still holds the seed text after construction.